Every key pushed into the composer recomputes the shown form of the word several times. Building the result does one pass, and the step builds the lowercase toneless text and parses it again, once for the span and again for each tone check. Typing should work out the shown word and its syllable parts once per state and reuse them, with output unchanged.

Right now `result_into` fills a `detail::DisplayBuffer` through `display_into`. `step` separately calls `toneless_text` and `parse_span`. `tone_allowed_with` and `check_with` then take the text view and probably parse it again. The composer's `push` copies the last state and calls `step`, so all of this repeats on every key. I want one per-state value holding the display letters, the composed lowercase letters without tone, and the `vi_syllable::SyllableView` from `parse_view` over that text. `step` and `result_into` would read from it. The existing entry points stay as thin wrappers that build it and forward. `Composer` would keep one copy, `shown_`, refreshed after each push and on restart, and probably on pop as well.

The catch is that `parts` holds views into the struct's own `lower` array. A defaulted copy would leave them pointing at the source object. So copy construction and assignment must re-parse their own text. Copying rather than recomputing keeps the display rules in one place. Tests should check that display, result text and tone acceptance match the old path, including the "uơ" soft-horn case and copies of composers.